When a feed contains a numeric character reference to a character XML 1.0 forbids, such as &#0;, a surrogate, or something above U+10FFFF, the parsed values come out as invalid UTF-8, with NULs or surrogate bytes, and text after a NUL can be lost. Such references should read as U+FFFD, and nothing that follows them should be lost.

XmlDocument::LoadXML moves the text into buffer_ and hands it to pugixml's load_buffer_inplace with encoding_utf8. The parser writes whatever code point a reference names straight into the value. That includes NUL, which probably cuts the string short, and surrogates or out-of-range values, which give bytes that are not valid UTF-8. I could clean up values after parsing, but by then a NUL has already ended the string. So I rewrite the buffer before parsing. A helper in MarkupScanners replaces each forbidden reference in place. The same module is also gaining RemoveDoctypeDeclarations for FeedReader::CleanDocument.

The scanner has to follow XML structure. It must leave references inside CDATA, comments and processing instructions as written. It must also read quoted attributes correctly, so that a value like '><!--' does not look like the start of a comment. Malformed references such as &#x; or &#0 without a semicolon stay untouched. Allowed characters survive, including tab, U+E000, U+10FFFF and leading zeros. Huge decimal values must not overflow into a valid code point. U+FFFE and U+FFFF count as forbidden. Tests should pin all of these cases, plus a reference inside a doctype entity value, and the header comment needs updating.